Some designs still end steps with a device past its knee. One case is four_outputs at about 79–90 W of transformer loss, where output 4's forward rectifier climbs towards its knee over two tiny steps after a turn-on. Another is ac_bridge's output 1 forward rectifier at 522 and 227 Hz. The step that was held because of that rising rate loses the rate it was tracking, so the step after it lands on the knee unheld and overshoots. Held steps should keep following a device's fall across the step, so that no step ends past a knee in these cases.

At a held step's start, DevicesAtStart calls DeviceWatch::Began for every used device that did not turn. For each one it overwrites the margin and the read time, and it clears `falling`. That is the right thing after an event, a switch change, a current end or the period-start edge, because the devices really moved and the old rate means nothing. DevicesMayTurn, though, also holds a step when `t_devices.MayPass` sees a rate alone. In that case Began throws away a read that was taken exactly where this step starts: same `seenEnd`, same margin. The next read then takes its rate over this one step with no growth, underestimates the fall, and the following step goes unheld past the knee.

So I need to know why the step was held. DevicesMayTurn will record `t_heldForRate` when none of the event, edge or period-start causes applied. AssembleStateMatrices will record `t_afterEvent` after each step, meaning held but not for the rate alone. Began takes an `onward` flag, passed as `t_heldForRate && !t_afterEvent && stepCount > 0`. The step after an event is excluded because its read fall is the event's jump and has no real rate. The first step is excluded because there is no read yet. Under `onward`, Began skips a device only if all of these hold: it is used, its conducting state is unchanged, its `readAt` equals `seenEnd`, and its margin matches exactly. It clears `falling` only for the devices it refreshed. I prefer this to dropping Began on rate-held steps, because any device that is new to the watch or drifted still gets a fresh read.

The thread-locals persist across steps, so their order matters. `t_heldForRate` is set inside DevicesMayTurn before dispatch, and `t_afterEvent` is updated after the step runs, so each flag describes the right step. Tests should add the three four_outputs loss values and ac_bridge at 522 and 227 Hz to the knee cases.